The test support code keeps two near-identical copies of the same helpers, one for Windows and one for POSIX. Launching the client and collecting its output, reading the application logs, finding the binary and source folders, and splitting text into lines are written twice and differ only in the path separator. The Windows copy also carries its own UTF-8/UTF-16 conversion, which repeats what the platform layer already does. Each copy has to be fixed on its own and they can drift apart. I want one copy of everything that does not depend on the platform, with tests behaving exactly as they do now.

Today the Windows test support file defines `Wide` and `Narrow` in its anonymous namespace, using the same `MultiByteToWideChar`/`WideCharToMultiByte` code that the platform layer keeps private. It also defines `RunClient`, `ApplicationLogs`, `BinDir`, `SourceDir` and `Lines`. The POSIX file has the same five functions with "/" where Windows has "\\" and "zentrik" where Windows has "zentrik.exe". `Lines` is written separately in each and only the local variable names and the declared type of `nl` (`auto` against `size_t`) differ. Nothing in these functions needs a platform call except `RemoveAll`, `ListNames`, `ReadText` and `RunProcess`, and both files already provide all four.

The platform header already has `PathDelim` and `ExeSuffix`. So the shared functions can probably live in one test support source and build paths as `BinDir() + PathDelim + "zentrik" + ExeSuffix` and `WorkDir + PathDelim + "logs"`. That file still needs a look to confirm it does this. I am not going to keep a copy in each file with a separator macro. That still leaves two copies, which is the thing I want to remove.

For the conversion, I am making `Wide` and both `Narrow` overloads public in the `Platform` namespace and declaring them in `uPlatform.h` inside `#ifdef _WIN32`. Once they leave the anonymous namespace in the platform source, the test file can say `using Platform::Narrow; using Platform::Wide;` and drop its own definitions. The using-declaration for `Narrow` brings in both overloads. `ListNames` calls the `std::wstring` one, and `PathOf` calls `Wide`, so both keep compiling unchanged. This file is Windows-only, so the `_WIN32` guard on the declarations does no harm. It needs `#include "platform/uPlatform.h"`.

`RemoveAll` has to move out of the anonymous namespace in both test files. The shared `RunClient` calls it to clear the old logs folder, so it needs external linkage and probably a declaration in the test support header. `PathOf` and the process helpers stay internal. On POSIX, `MakeParents` and `NowMs` stay in the anonymous namespace while `RemoveAll` moves below it. On Windows, `RemoveAll` moves below the `Drain` block for the same reason.

While I am in the platform layer, I am also unifying the path rules that only differ in their separators. `ExtractFileName`, `ExtractFilePath`, `ExtractFileExt` and `IncludeTrailingPathDelimiter` move to a common platform source, together with the replaceable clock slot. They read from `PathDelims` and `NamePrefixEnds` in the header. On Windows those keep today's rule: "\\" or "/" separates steps, and ":" also ends a prefix, as in "C:name". Windows `IsSeparator` then reads from `PathDelims`, and `LastSeparator` goes away.

Tests should pin down the following:
- `RunClient` still deletes `logs` before the run.
- It still collects only files ending in ".APL.log".
- `Lines` drops the final empty piece after a trailing newline and leaves "\r" in place.
- `BinDir` and `SourceDir` still prefer non-empty environment variables.
- A path with Czech letters still round-trips through `PathOf` and `ListNames` on Windows.
- `ExtractFileName("C:name")` still gives "name".